Three test files each keep their own private copy of a small helper that reads the 640x480 sample photo from the test data directory and returns its bytes, or an empty array when the file cannot be opened. The copies are identical. If the photo moves or the loading rule changes, all three must be edited in step, and a fourth test would probably grow a fourth copy. I want one shared way for the tests to get the sample photo, with the same behaviour as today, so the tests stay easy to maintain.

Right now this picture pane test file, the worker decoder test with the camera fixture, and the display test each define a function named photo. Each one opens VARNEX_TEST_DATA_DIR "/photo_640x480.jpg" with QFile, read-only, and returns readAll, or an empty QByteArray if the open fails. In the pane test and the worker test it sits in an anonymous namespace. In the display test it is a plain function placed halfway down the file, under the section about decoding only what is seen. Each file includes QFile only to support it.

The cause is just copy and paste. Every file that needed the photo wrote the helper again. I'll move it into a small shared test header, TestPhoto.h, exposing a function TestPhoto with the same contract: it returns the bytes, or an empty array if the file cannot be opened. Keeping that empty-on-failure result matters. The worker fixture and the display test both ASSERT_FALSE on isEmpty, so a missing file still fails with a clear assertion and not some odd decode error. I thought about building the photo into the test binary as a Qt resource, but that changes how the data is found and adds build steps. A shared function that keeps reading from VARNEX_TEST_DATA_DIR is the smaller step, and that macro is already defined for these tests. Whether the header is header-only or backed by a source file in the test target still needs a look at the build files, since the target has to compile it.

In this file the StretchCase rows take a callable that yields the JPEG; the grey case passes a lambda. So TestPhoto must be a plain free function with no arguments that returns QByteArray, so it can be passed by name exactly where photo was. The last test, which checks that a picture kept for one size is decoded again when the pane changes size, calls TestPhoto() directly.

Includes change as well. QFile goes from all three files because nothing else in them uses it. Each file adds TestPhoto.h, and here I'll put PicturePane.h first, as the header under test, ahead of JpegDecoder.h and the new include. In the display test, functional and cmath are out of order, so I'll sort them while I'm there. Running clang-format over the touched files will also rewrap the grey-or-colour QImage ternary in stretchOfWholePicture and join the "grey" case onto one line. Neither changes behaviour.

One edge case: the display test's photo was not in an anonymous namespace. If anything else in that test binary relied on that external symbol, it would now break at link time. I'll search for other users of photo before deleting it. The new function lives in a header, so it needs to be inline or in its own source file to avoid duplicate definitions across the three test files.

No new test is needed, because this is a refactor of test support code. What has to hold is that every existing case still gets the same 640x480 bytes. That covers the stretch cases from half to after_a_dct_scale other than grey, the worker fixture setup, and the display test that compares a full decode scaled down with a decode at the shown size. They should all pass unchanged, and the isEmpty assertions should still catch a missing data file.